The test fixture that puts the app's island beside the delegate is built by hand inside one test file. It carries its own clock, random source, schedulers, app state and island, and its own onboarding and "no need" setup. Other test files now also need an island next to the delegate, for example to check the album's openings and farewells and where new windows start. They should not copy that wiring, and they need a panel option this fixture hard-codes off. The island setup should be shared, with this file using it instead of its own copy.

Today the AppIsland fixture derives from test::AppDelegateTest and declares everything itself. That means a ManualClock, a SeededRandom, two ManualSchedulers, the AppState wrapping a PetLife, and the TestIslandController. In SetUp it marks "onboardedV1", clears the cat's need, builds the island from test::islandSetup with the panel off and the pomodoro neighbour attached, makes the delegate, and only then calls island->start() for the greeting. None of that is particular to roaming or the pomodoro. Every test that wants the island next to the delegate would rebuild it the same way, and this file's header comment is widening to the album and window placement.

So I am moving the clock, random source, schedulers, state and island into a shared AppIslandTest base alongside AppDelegateTest. It gets a startIsland(withPanel, neighbours) helper that sets onboarding, clears the need, builds the setup, assigns the neighbours and starts the island. AppIsland then keeps only what is its own: the idleness, wallet, pomodoro, neighbour, roam, cat and panel logs, and the "desktopRoam" flag. Passing in the whole IslandNeighbours, instead of poking the pomodoro field, lets me reuse hooks.neighbours so the island and the delegate see the same neighbours. Roaming still needs &clock, &random, &scheduler and state.life(), and those now come from the base.

The order shifts. The island now starts before makeDelegate rather than after, so the greeting comes before the delegate exists. I need to check that the greeting and the tests here do not rely on the delegate already being subscribed. Destruction matters too: the base resets the island in TearDown before the delegate's teardown runs. The existing roaming and pomodoro menu tests should pass unchanged, and that is what pins the refactor down.